The sin and cos argument sampler only draws inputs within 4 or 1e4 radians, so large-argument range reduction is barely exercised. The inputs should also cover much larger magnitudes, around 2^20 times pi/2, so accuracy problems at big arguments show up.

Right now `arguments` handles cases 2 and 3 (sin and cos) by alternating on `i % 2`: odd indices scale a uniform draw in [-1, 1) by 1e4, even ones by 4. That covers small arguments and moderate reduction, but nothing near the magnitudes where a simple Cody–Waite-style reduction starts losing bits. An implementation that is fine up to 1e4 but wrong beyond it would pass these samples.

I'll split the samples into thirds on `i % 3`: scale 4, scale 1e4, and scale 2^20 times pi/2, which I write as `0x1p20 * 1.5707963267948966` so the bound reads as a quadrant count. I keep the two existing ranges so small-argument coverage stays the same. The new range stays symmetric about zero, like the others. The expression now needs more than one line, so I replace the one-line case with a block ending in `break`. Any reference or tolerance checks that assume a maximum argument of 1e4 probably need a look. A test should confirm that sin and cos stay within the error bound across all three ranges.